The struct that describes one sector copy has a name, CopySpec, that does not match what it holds: the sector size, the count, the pacing, the retry setting, the byte scaling and the failure-message builders. I want it to have a name that reads as a plan for a single copy run. Every caller should then use the new name and a matching variable name. Behaviour must not change.

Right now `copy_sectors` takes a `const CopySpec& spec`. Each caller fills in a local `spec` and hands it over. That goes for `copy_blocks` and `create_image` in this file, and also for the read-to-image and write-from-image paths. Every field is a decision for one run: how many sectors, whether to poll every sector, work in chunks, or never stop, how many sectors per chunk, whether to retry unreadable sectors, and how to word a source or target failure. "Spec" makes it sound like a fixed description of a format. "Plan" fits better, so I am renaming the type to `CopyPlan` in the header and the parameter to `plan`.

I am keeping the rename purely mechanical. No fields are added or dropped, no defaults change, and the `refused_at` out-parameter stays where it is. In this file that means swapping the type and the local name in both functions and leaving `disk_texts::file_write_failed`, `ZERO_BLOCK_BYTES / sector` and the pacing values exactly as they are. Inside `copy_sectors` every `spec.` becomes `plan.`. Anything else that still names `CopySpec` will stop compiling, so I will search the project for remaining uses. The existing imaging tests should pass unchanged. That is the check: outcome counts, stop handling and failure texts must come out identical.